Importing an XML file into a worksheet that already holds data is slow in hosts that write blocks of cells much faster into empty cells than over existing data. Re-importing over an earlier import should run at the speed of a fresh import. Only the cells the import would actually write should be cleared, and stopping the import must not leave cleared cells blank.

Today a TWriteBehind installs a WriteSession on the app, and every cell write goes through it to the host. Nothing knows in advance which cells an import will touch. So I want a dry run: a session in survey mode that only notes row and column per target and drops AfterWrites actions. After it, WriteSession::EmptyNotedCells asks the host which cells in the noted area are occupied and empties just those, before the real pass writes into them. I avoid clearing the sheet's whole used area, because that would also erase data the import never rewrites. WouldWriteOverData lets the caller skip the survey cheaply. It checks buffering, block access, FasterIntoEmptyCells and the used area's last row, and it returns false on any failure, since the real writes report errors themselves.

TWriteSurvey must do nothing when the app is unbuffered or a session is already installed. EmptyNotedCells first resets the app's session so a later TWriteBehind can install its own, then clears the member so the destructor does not end it again. Tests should pin down three things: the survey writes nothing, AfterWrites actions are dropped, and only occupied noted cells are emptied. TransferFile also has to keep writing to the end after a stop once cells have been emptied.